Reading a text value from a field always copies it into a new string, even when the caller only compares it or looks it up and then discards it. Property and scene reading does this for every record's name and type. Callers need a way to look at a field's text in place, without allocating, while keeping the current string reader.

Today FieldReadString decodes the next value with NextCurrentValue and returns a fresh RString. For a text, the RString copies value.bytes. For a number, it formats into a local char[32] and copies that. Callers like PropertyBlockHolds and ReadTypes then compare the copy once and throw it away. I want FieldReadStringView to return a std::string_view instead. For texts, that is just value.bytes, which stays valid until the next value is read or looked at, or the file closes. For numbers, the formatted text has to outlive the call, so the buffer moves into the object as numberText_. That also means any later number overwrites it. FieldReadString then becomes a thin copy of the view.

While I'm in the header, I'm splitting TakeFixedValue. The current version takes the size as a parameter, which the caller then has to keep in step with the type letter. I'd rather have PeekFixedValue work out whether the next value is a sound fixed-size binary value (a number or a character) and answer its type letter and bytes. TakeFixedValue then only checks the letter and passes the value. The callers (PropertyBlockHolds, the property reading) must cut the view at the first zero byte so names compare as their C text did. Tests should cover the following: a number's view is correct, a view embedding a NUL matches only up to the NUL, and the fixed fast paths still reject a wrong type or a bad size.